On the student card's printout, a user-defined date field whose date-and-time edit is shown on the card prints only the date, or nothing at all when its plain date input is hidden. The printout should match what the card shows. When the date-and-time edit is shown, the date prints with its time. When only the date input is shown, only the date prints. The field prints while either of its inputs is shown.

Today userFieldPrintText walks the labelled UserFields entries from cardFields and formats each value with cardDisplayText on the field itself. It skips a field when its label row or its input row in the layout has isShow other than 1. A DatePick field and a DateTime field can share one column, so a date whose plain input the administrator hides is dropped even though the card still shows it in its date-and-time edit. A date that is still printed never gets its time. I will put the "no row means shown" rule in a small shownRow helper. For a DatePick field, I will look in the same field list for a DateTime field on the same column (compared case-insensitively) whose editor is shown. The field prints if its own editor or that date-and-time edit is shown, and it is formatted through the DateTime field when one exists. The label check stays as it is, and so does the caption taken from the label's captionUser.

I am considering whether to make the DateTime fields print themselves. That risks printing one column twice, so I keep the DatePick entry as the single line and only change how it is rendered. I now fetch cardFields once, because the inner loop needs it. Empty text still skips the entry, checked after formatting. Tests should pin three things: a date with a shown date-and-time edit prints with its time, e.g. "2023-01-02 08:30:00". A date whose date-and-time edit is hidden prints only the date. A field with its label hidden does not print.